The pixel-coverage tests exercise discs, rings, sectors and tori, but not spheres. A rendered sphere should fill exactly the disc of its radius seen head-on, and this should hold for both the global and the regular tessellation mode and for different radii. Without a test, regressions in sphere geometry go unnoticed.

The ShapePixels fixture already has the pattern I need: Begin, build a shape on the owner, call ExpectOutline with a predicate for the expected footprint plus a label, then End. The disc and torus cases show that a predicate on x and y is enough for a shape whose outline seen along the view axis is known. For a sphere that outline is just hypot(x, y) ≤ radius. I loop over both TSphereMode values, smGlobal and smRegular, and over two radii, 0.4 and 0.85, so that one fits well inside the view and one comes near its edge.

I set 48 stacks, and 96 slices in global mode, so the faceted silhouette stays close to a true circle. I also rotate the sphere with glRotated so that the poles and seams do not sit on the viewing axis. A seam or pole-cap defect facing the camera is exactly the kind of gap this test should catch. The label includes the mode and radius so a failure points to the case at fault.